The Post Charges window and the charge workspace each assemble stock-card movement rows by hand, filling a long positional list field by field. Posting and revoking should produce rows laid out the same way, so a slot change cannot silently diverge between them.

Today frmCharge::revoke builds the stock-card row inline as a 26-slot QVariantList. It takes the patient number and id from txtPno and txtId, the item code, a charge date-time, the slip, the negated quantity and amount, the user and the location, and takes the room from txtRoom. The Post Charges window probably assembles the same shape when it posts. Each copy has to keep every index right by hand. I want the Post Charges window to have a private const member, stockCardMovement, that takes only the per-movement values: item code, time, slip, quantity, amount, user, location and revenue code. It should read the patient and room from its own fields and return the filled list. That needs the QVariantList include in the header.

Callers pass signed quantities, so a revoke passes negatives and the member does no sign flipping. I will keep it a member rather than a free function because it needs the form's fields. The revenue code still comes from the caller, as "CS" or "PH" by inventory type. This sits alongside the wider tidy-up: the posted-charges list loading and the small dialog frames are being shared the same way.

A test should pin down that the 26 slots match what revoke wrote before, including the blanks and the constant 1 at index 14. It should also check that a negative quantity and amount come through unchanged.